A folder listing or a working-set relisting can arrive late: the answer is slow, or the folder is long. Meanwhile the replica may have written the same items from a change page, a direct answer, a local edit or a deletion. When the stale listing lands, it overwrites those newer writes. It can bring back an old name, resurrect a deleted item, or delete a child created locally in the meantime, and the damage stays. Listings should leave alone anything the replica wrote after the listing was requested.

Today `apply` and `replaceChildren` take listing items as if they were current. `upsertAll` inserts or updates every item. `replaceChildren` then deletes every row under `folder` whose inode is missing from the listing. Nothing records when the listing was asked for. So a rename or deletion that lands between the request and the answer is silently undone. A child created locally after the request is deleted because the listing does not contain it.

My plan is to keep a count of the replica's writes. Callers take a stamp before asking for a listing, through a new `listingStamp()`, and pass it back in. Listing slices go through a separate `applyListed`, and `replaceChildren` gains the stamp. Plain `apply` stays for items read just now and for change-page updates, which are always fresh. That is why I add a sibling method instead of changing `apply`. `upsert` skips any item written since the stamp but still returns its inode, so `replaceChildren` keeps it in the keep set. The delete loop also spares unlisted children written since the stamp.

Every write, meaning `write` and the row deletion in `deleteSubtree`, has to note its stamp. A stamp too old to remain tracked must be handled conservatively: in that case any existing entry counts as written, so nothing is clobbered. Tests should cover three cases: a rename applied between stamp and listing survives, a deletion in that window is not resurrected, and a locally created child in that window is not removed by `replaceChildren`. Callers of `apply` used for listings need to move to `applyListed`.